The FTP publishing path only speaks plain FTP, so the user name, the password and every uploaded page cross the network unencrypted, and servers that insist on TLS cannot be used at all. Users should be able to enter a server as "ftpes://host[:port]" (scheme in any case, trailing slash allowed) and get explicit FTPS. The whole session, data connections included, must be protected. The server's certificate must be checked against the host name. If the server refuses TLS or the handshake or certificate fails, Open must fail before the user name or password is ever sent.

Today Open parses the server text, connects, reads the greeting, asks FEAT, logs on and sets binary type, all over a plain Poco StreamSocket. Transfers are active mode. A listener is named with EPRT, or PORT as a fallback. The server connects back, and the accepted socket gets receive and send time-outs and becomes DataSocket. The reply reader waits for bytes with Control.poll before each receive, against one deadline.

For explicit TLS, AUTH TLS has to come straight after the greeting and before FEAT, because the user name already goes in the server's encoding and must not be sent in the clear. I add a Secure step on the inner client. It sends AUTH TLS and expects 234. It also requires that nothing is left in Pending, since any bytes after the 234 would belong to the handshake and would be lost if the reader had already swallowed them. The handshake reads from the socket directly, so I set the control socket's receive timeout first. Then I attach a TLS layer to the same socket with a verifying context built for the host, and send PBSZ 0 and PROT P. A refusal of any of these returns false, and Open returns false without USER. A handshake or certificate failure throws, and Open already handles that like any other failure. Building the context can fail too, so a null context also ends Open early.

Switching to TLS breaks one assumption in the reply reader. After a receive, the rest of a decrypted record can sit in the TLS layer while the socket itself has nothing to read, and poll would then time out on a reply that is already here. So the reader checks available() first and only polls when nothing is buffered.

Data connections need more care. After accepting, I set the time-outs before the handshake so that they bound it too, and only then wrap the socket in TLS. Many servers refuse a data connection that does not resume the control connection's TLS session, so I pass a session. That is the control's current one, or a newer ticket that an earlier data connection handed out. When CloseData runs, it keeps the data connection's session as the next one if it differs from the one that was resumed. I keep the plain accepted socket alongside, because ending an upload needs it.

An upload over TLS has to end with close_notify, or the server may treat the file as truncated. Poco's TLS shutdown also shuts the TCP connection down both ways unless the plain socket underneath is non-blocking. So the shared helper briefly makes the plain socket non-blocking, sends the shutdown, and then reads until the server closes. It still accepts a close without close_notify, and it gives up after the time-out. In Upload this runs after the copy loop for TLS sessions only, and a failure there marks the upload as not sent. The socket itself still closes in EndTransfer/CloseData, which now also drops the plain socket.

Tests should pin down several things. The scheme is recognised in any case, and a trailing slash is allowed. A server that answers AUTH TLS with anything but 234, or refuses PBSZ or PROT, never sees USER. A bad certificate fails Open. A reply that arrives in the same record as an earlier one is still read. Downloads and uploads complete against a server that requires session reuse on data connections, and the uploaded file arrives whole. The header comment on Open should also describe the new server form.